When the store refuses to save a devotional note, the note sheet reports the failure, but the text can still be lost. Pressing Esc or tapping beside the sheet can probably close it with nothing saved and no warning. A dismissal like that should first try to save again. If the save works, the sheet should just close. If it is refused again, the user should be asked whether to drop the changes or keep editing. Tapping "完成" while the store still refuses should keep the sheet open and show the failure again. Nobody should lose a note without choosing to.

The existing test for "完成" shows the note sheet saving on close. Typing into the field while the store refuses writes already puts `DevotionalNoteSheet::failureText()` in the snack bar, so the sheet saves as the user types and reports a refusal. What I still need to check is the path through `BottomSheet` when the user presses Esc or taps the overlay outside the sheet. That path probably closes the sheet with no regard for whether the last write was refused, so the edited text disappears and the stored note keeps its old value.

I want dismissal to behave like a careful "完成". It should first try the save again. If the store accepts it, the sheet closes with no question. If the store refuses again, an alert titled "改动还没有保存" appears with "放弃改动" at index 0 and "继续编辑" at index 1. "继续编辑" leaves the same sheet open with the text intact. "放弃改动" closes the sheet and leaves the store untouched. An explicit "完成" that is refused does not ask anything. It shows the failure snack again and keeps the sheet, because the user asked to finish and there is nothing to choose yet.

The code suggests two other approaches. The overlay could refuse to dismiss at all while a write is pending, or it could ask every time the text differs from what was loaded. Blocking leaves the user stuck if the store never recovers. Asking on every difference is wrong because the sheet saves as the user types, so a difference is normally already stored. Trying again first means the question only appears when the text really is unsaved. The manual-paste dialog elsewhere follows the same pattern: it asks before dropping text and uses the same "继续编辑" wording. Keeping the two consistent matters.

There are several edge cases. Esc and a tap beside the sheet must go down the same route, so the test is data-driven over both. A tap beside the sheet lands near the overlay's top edge, not on the sheet. The failure snack has to be dismissed before "完成" is pressed, so the test can tell that the retry showed it again rather than finding the earlier one still up. When the user discards, the store must still hold "原文". The test turns writes back on before reading the key, which catches any late write that might slip through after discarding. The user can also dismiss, continue editing, and dismiss again, so the question must come back the second time.

The test file now includes `ui/snack_bar.h` for `SnackBar::current(sheet)->dismiss()`. It also relies on `memoryPrefs()->failWrites`, `p.dialog()`, `p.answer(n)`, and the sheet's `field()` and `doneButton()`. I still need to confirm that each of these exists in the test harness with the behaviour assumed here. In the sheet itself, the dismissal hook has to run asynchronously enough that the dialog appears after the key or mouse event. The sheet also has to remember whether its last write failed, so it knows when to retry.

The tests should pin the full sequence. Typing while writes are refused shows the failure snack. "完成" then shows it again and keeps the same sheet. A dismissal brings up the dialog with its exact title and button labels. "继续编辑" leaves the same sheet with "原文！" in the field. "放弃改动" closes the sheet and leaves "原文" stored. A second test covers recovery: after a refused write, writes are re-enabled and Esc is pressed. The sheet should close with no dialog and "原文！" stored.